The key stepper's up and down arrow buttons stay the same small size whatever the desktop font is. On a high-DPI desktop or with large fonts, they turn into tiny click targets with no room inside the focus ring. They should grow with the application font, and both arrows should keep matching sizes.

Right now the arrow helper fixes every arrow button at 20 by 12 pixels, so the KeyStepper's up and down buttons ignore the font. When the desktop runs at 144 dpi, the text around them scales but the arrows stay tiny. I'll size each arrow from its own fontMetrics().height(): the button height is three quarters of a line, so two arrows stack to about a line and a half. The width keeps the old 5:3 ratio. I keep 12 as a floor with std::max so small fonts never shrink the buttons below their old height, and that means including <algorithm>. Both arrows go through the same helper, so they stay identical.

The test builds a KeyStepper under the usual font and notes the up button's size. It then sets the application font to 1.5 times the point size, builds a second stepper, and restores the font right away so other tests aren't affected. It checks that the new up button is strictly taller and wider, and that the down button is the same size as the up button. The factor of 1.5 should give a clearly larger line height than the usual font, but I'll confirm it exceeds the floor on the test platform.